Once a day's text has been overwritten, the earlier wording is gone, and there is no way to see how an entry read before or to bring an older version back. I want the diary to keep the versions each day has gone through. From the Edit menu, "History of This Day…" should list them, show how each one differs from the current text, and restore one. The File menu should open the backups folder. Keeping that history must not slow typing.

The main window currently owns the dialogs, the storage sheet and a document per day with its undo stack, but it has no hook for a history store. I am adding a setter that takes the store and builds the history window over the session and the editor. It puts that window's actions into the Edit and File menus next to the "remove empty entries" action, shows its notices in the status bar, and connects the storage sheet's diary-moved signal so the history follows the diary to its new place. Because the setter is optional, as in tests and in the benchmark run with history off, the pointer starts null. Every use has to check it.

Two places in day handling need care. In showDay, the history has to learn that the user is leaving a day before selectDay changes the session's selected day, and only when the day really changes, not when the same day is shown again. In placeText, the cached document keeps its modified flag from the last visit. An edit merges into the undo step before it only while the document counts as modified, so a new visit's first keystroke would fold into the previous visit's step. Clearing the flag there makes each visit start its own undo step, and that probably also keeps restore and history boundaries per visit. Tests should pin down three things: leaving a day notifies the history while re-showing the same day does not, undo after a revisit stops at the start of that visit, and the window works with no history set.